The command-line shopping assistant can build a purchase plan for a home bar, but it cannot rank purchases by value for money the way the plan itself can. Users want `veltadb einkauf ORDNER BAR --plan N --je-euro` to produce a per-euro plan. When no prices are known, the plan should behave sensibly.

Today `einkauf` takes a folder, a bar number and an optional plan count. In the plan branch it only calls `session.plan().setPurchases(purchases)` before `makePlan()`, so the per-euro ordering that the plan object supports through `setPerEuro` never gets switched on from the command line. I give `einkauf` a defaulted `perEuro` parameter and pass it to the plan. In `main` I add a seven-argument form that requires `--plan` at position 4 and `--je-euro` at position 6, placed before the six-argument check. I accept the flag only in that fixed position, matching the existing strict matching on `args.size()`, rather than writing a general option parser. The usage line in `verbList` also has to show the nested `[--je-euro]`.

The test data in this file probably has no ingredient prices. A test should pin down that `--plan 3 --je-euro` on bar 1 gives the same three rows as the plain plan, ordered by newly mixable drinks. That fallback belongs to the plan code, which I still need to check handles missing prices without dividing by zero.